When a script or LISP expression calls a host command that cannot be carried out, the session does not count it as a failure. A run that is meant to stop at the first failure, or to report errors, therefore goes on silently. Calls made by a plug-in should stay as they are, because the plug-in handles the returned status itself.

Today run_called_command runs the host command after echoing it when CMDECHO is on, and it only hands back the status. The session now keeps a failure count. Session::fail and failure_shown raise that count, write to stderr when errors_to_stderr is set, and end the run when stop_at_first_failure is set. An RTERROR from a called command never reaches any of this. The cause is that one routine serves two kinds of caller with different needs. For a plug-in, acedCommand and acedCmd return the status and the plug-in decides what to do. A script's own call has nobody else to act on the error.

I'll add a counts_as_failure parameter that defaults to false. Plug-in call sites then keep today's behaviour unchanged, and only the script or LISP paths pass true. I still need to look at the LISP command path to pass the flag there. Tests should check two things. A script command that returns RTERROR raises failures() by one. A plug-in's acedCommand call that gets RTERROR leaves the count unchanged.